The download list gives no live figures for a running download. It lacks percent done, speed and time left, and neither the details box nor the minimized drop window reports progress. Users want to see how far each running download has gone, how fast it is going and how long it has left, both in its row and in the selected task's details.

Right now the list has four columns. The details box is filled once, in LView_MouseUp, from detailsText with CR LF turned into plain breaks. Nothing refreshes it while a slot is downloading, and the drop window carries no tooltip. The engine can give a Progress with percent, speed and time left for a slot through progressOf, and Timer1_Timer already ticks every second. That tick is the natural place to push the figures. I will add three columns after the existing four, starting at ProgressColumn = 4, and write them for each busy slot whose DownRow points at a valid row. The same loop builds the drop window's tooltip and refreshes the details box when that row is the one selected.

I will move the details filling into showDetails, so both the mouse handler and the tick share it. It appends the live lines only while the slot is busy. Rows that are not running need sane figures too. On load, and on any state change other than "start", they should show the percent from GotSize over FileSize, left blank when SizeOpen, and the speed and time-left columns should be cleared. A test should check that a finished or stopped row loses its speed and time left, and that a size-open row shows no percent.